The content lint crashes with a stack overflow when an ingredients field holds an extremely long run of digits, such as a 300,000-digit amount. The lint should treat such a record like any other, report no false problem, and not crash. Content files must never be able to bring the tool down.

The lint checks amounts in fields like ingredients, and the comment I am about to add records the cause: those amounts are matched with a regular expression. A backtracking regex engine, probably std::regex here, recurses once per character of a repeated group. A number hundreds of thousands of digits long therefore exhausts the stack before any diagnostic is produced. I could cap the field length or try a different regex, but the recursion depth stays tied to input length either way. A small hand-written scanner that walks the string and consumes digits in a loop is linear and has no depth problem, so the amount matching should move to that. Where exactly the regex lives in the tool still needs a look.

For the test I add a case to LintFindsWhatTheContentRulesForbid. It is a well-formed 咳嗽 record whose ingredients are 雪梨 followed by 300,000 '1' characters and 个。, with preparation, usage and efficacy filled in. The expected message is empty. That pins down two things: the lint finishes without crashing, and a long but valid amount is still recognised as an amount instead of being flagged.